On this desktop, toggle titles get cut off. The fallback fonts here are wider than the ones the layouts were designed for, so a title that fits its frame elsewhere overflows its checkbox frame and is truncated. Long titles should shrink a little until they fit, but not drop below a readable size. Separately, the small status dots are drawn as rounded filled views and should render as clean, smooth circles at any diameter.

Right now `make_toggle` styles every checkbox title with a fixed `body_qfont(12.5, 0.3)`, whatever the frame width. On this desktop the substituted faces have a wider horizontal advance, so the text runs past the frame and gets clipped. I'll add a helper, `font_fitting`, that takes a font, the text and a width. It measures the text with `QFontMetricsF::horizontalAdvance` and lowers the point size by 5% on each pass until the text fits or the size reaches 7 points. The floor keeps a very long title from shrinking into unreadable type. It also keeps the loop finite, so at the floor the text may still be cut. Scaling by a factor, not a fixed step, keeps each step in proportion at any starting size. The declaration goes in the header with a short comment. In `make_toggle` I pass `frame.width - 22`, because the indicator and its gap take about 22 points. That figure is an estimate and may need checking against the style in use.

`add_dot` currently calls `add_filled_view` with a corner radius of half the diameter. That probably depends on stylesheet rounding, which may not look like a true circle. I'll use a small local `Dot` widget instead. It paints an antialiased ellipse with no pen, and it ignores mouse events so it never intercepts clicks meant for the widgets beneath it.

Tests should cover four cases. A title that already fits keeps its font unchanged. An overlong title comes back at a size whose measured advance fits the width. An absurdly long title stops at the 7-point floor or just under it, and the loop still ends. A dot is transparent to mouse events.